When two overlapping split pieces, one of them an apostrophe, are joined into a '2', the check on whether a dot was removed looks at the first piece, not at the apostrophe. If the apostrophe comes second, the pair is judged by the wrong record. The apostrophe's own flag should decide, in either order.

In join_quote_pairs, the '2' join requires several things: no_dot, which comes only from r.line_flags lacking kLineDotRemoved; either r or n being an apostrophe; both records carrying kSplitPiece; and overlaps_left_half(r, n). When n is the apostrophe, r's dot flag decides the outcome. That blocks a valid join when r lost a dot and the apostrophe did not. It also allows a join when the apostrophe's own line had its dot removed.

I'll add a small local lambda that treats a record as a free apostrophe when its code is '\'' and its own line_flags lack kLineDotRemoved. The check becomes r-or-n free apostrophe, with the split-piece and overlap checks left as they are. I could swap r and n before testing, but that would also touch overlaps_left_half, whose order matters. The lambda is clearer. no_dot is still computed, so I need to check whether later code in the loop uses it; if nothing does, it would be left unused.

If both pieces are apostrophes, one free one is enough. Tests should cover the key cases. An apostrophe second with r dot-removed should join. An apostrophe second that is itself dot-removed should not. The apostrophe-first behaviour should stay the same.